When the machine key's file is missing and sits in a folder that does not yet exist, beneath a folder the running account may not write, making a key fails with error 2. The log line then says little more than that the file does not exist, so an operator cannot tell which folder is at fault. The line should name the nearest existing folder that may not be written, give the system's reason, and say that the folders below it cannot be made.

The existing test makes a key blob as root, then drops to the nobody account in a child. There it checks that the blob decrypts, that a fresh string round-trips, and that pointing `set_machine_key_file` at an unmade key directly inside an unwritable directory throws a `krException` with code 5. It does not cover a key path whose parent folder is also missing. In that case the failure probably surfaces as a plain error 2 from creating a folder or opening the file, and the message gives no clue that the real obstacle is a folder higher up that this account cannot write.

I want to keep code 2 in that case, because the immediate fault really is a missing path, and callers may already act on it. What changes is the wording: the key-making code should climb to the nearest folder that exists and test whether this account can write it. If it cannot, the line should name that folder with its error text and say the folders below it cannot be made. Mapping this case onto code 5 would hide the fact that the file's own folder is absent, so I won't. The direct case must still give code 5.

The test extends the same child. It keeps the code-5 check, then sets the key to `below/unmade.key` under the test directory and expects code 2. Under a `logtest::debug_capture` it looks for a captured text that begins with the exact sentence: the missing key path, error 2, the folder as the parent of the missing `below` folder, and "Permission denied". Distinct return codes, 14 and 15, tell the failures apart.